Error messages from the command-line tool appear on standard error without the program's name and without the system's reason. A user piping several commands cannot tell which tool complained, nor why a file could not be opened. Every error should start with "quillmark-cli: ". Where the operating system gives a cause, it should follow on its own line, for example "No such file or directory". The tests for exit codes and streams should expect this.

Today the program test expects a missing file to give exactly "Cannot open file X.\n". It expects a bad integer to give "'q' is not a valid integer value.\n" and a full disk to give "Cannot write to standard output.\n". None of these carries a prefix or a cause. Once errors are reported as "quillmark-cli: message" and messages with a reason get a second line, these expectations must change. A bad integer and a full disk only gain the prefix; a missing file also gains "No such file or directory\n". Other test files with the same messages need the same update: the page, errors and semantic CLI tests.

While I am in the table, I also want two behaviours pinned down. First, "-h" prints the same usage as "--help". Second, "words --min-repeats=0 -" on an empty standard input exits 0 with no output at all, since empty input now succeeds and is no longer reported as an empty file. The full-disk case still checks exit status 1; only its stderr text changes. The reason string in this table is the system's own wording, so the test relies on that exact text.